The seed puzzle built with style 1 claims pieces 0 and 1 were joined, but its counters (a score of 40, no last-join time) are ones real play could not leave. The stricter soundness check is meant to refuse that, so the seed should carry believable counters and keep passing.

PuzzleSeeds cuts a puzzle and, for style 1, puts pieces 0 and 1 in group 1, sets placed to 2 and elapsed to 95, and hard-codes score 40 without touching lastJoin. It then runs checkPuzzle against the 40 by 30 picture and throws if a fault comes back. checkPuzzle is gaining counter checks: lastJoin must lie between 0 and elapsed, placed must match the group count, and score may not exceed highestScore(total, placed). With one join that ceiling is total minus 1. Whether 40 is over it depends on how many pieces this cut gives, so I cannot rely on 40 staying valid, and it was never derived from the scoring rule anyway.

Rather than widening the check or picking a score just under the ceiling, I model an actual join. I set lastJoin to 95 so the join happened at the end of the play time, and set score to 1. With the earlier last join at 0 and 95 seconds gone, joinGain gives 1 whenever the pieces left number at most 96, which I expect for a small seed cut. Since one join can never score below 1, a score of 1 stays within the ceiling for any total. A test should confirm that the style 1 seed passes checkPuzzle with these counters.